The lockstep session's per-turn digest hook takes a whole Board and works out its digest itself. That ties the networking layer to board, replay and recording code. The session should only see a board fingerprint. The lockstep tests must keep exercising digest sharing and mismatch detection.

Lockstep::turnPlayed currently takes a const Board& and calls boardDigestNumber itself. Lockstep's source also defines boardDigestNumber and handLeftSeatsOver, which is why it pulls in Replay and MatchRecorder. I am moving that match logic out into a Match type and a BoardDigest header, and turnPlayed now takes a std::uint64_t digest. So every caller has to compute the number first. That means the net play runner, NetMatchLoop, and this test fixture. I prefer this to keeping a Board overload, because an overload would leave the dependency in place.

In the test, both the scripted play loop and the divergence test now pass boardDigestNumber(...) with an explicit include of BoardDigest.h. The divergence test matters most. Seat a reports the digest of board and the other seat reports the digest of other. Both host and peer must still reach LockstepState::ended, which pins down that two different numbers still end the match everywhere.